The controls window tool shows only part of the kit today. Its default page has buttons, tool buttons, a progress bar, check boxes, radio buttons, a scroll box and a sunken panel. Its one alternate page is "selection". Media buttons, the position tracker, the button table, the check list, a focused edit with selected text and the dialog form are never painted, and neither are list views or tabs. So their look can't be checked by eye or by screenshot. The tool should show these too. The default page should gain the missing controls and a dialog window of its own, and new "listview" and "tabs" page arguments should exist.

Right now RunControlsWindow reads gPage and tests for one value, "selection". For that page it sets ThemeKind to 0, sizes the window 680 by 320, and builds with BuildSelectionPage. Any other value gets a 660 by 480 window built by BuildControls. BuildControls lays out the four push buttons and then calls BuildStateControls, which ends with the sunken border. Once the window is shown and painted, the tool prints "tamrel-controls-window: painted" and hands control to application->Run(). The missing controls are absent only because nothing builds them, so the fix is to add builders and page routing.

For the default page I plan a BuildEffectControls and chain it after BuildStateControls with &&, so a failure in either keeps the window from showing. It adds a play and a pause media button at the small size, sitting side by side at y 256. Next to them goes a tracker spanning 340 to 540, set quietly to 0.3 so that no change event fires during setup. Below those is a 3 by 3 button table with 28-pixel cells and 4 pixels of spacing. Its all-cell is at (2, 2). It takes eight glyphs from the editor glyph picture set, because the all-cell needs no image, and the cell at (1, 0) is pressed. I size the table from its own GetWidth and GetHeight after the grid is configured, not from hard-coded numbers.

The check list holds Shadow, Outline and Glow, with the first one checked. AddCheckBox can fail, so I bail out on that. I set captions afterwards by index, and then set the size to its own width and height so the layout settles. The function returns whether the table really holds nine buttons. That makes a wrong grid fail the build rather than draw something off.

The edit can't sit inside BuildControls because the other pages don't want it, so it gets its own BuildEdit, run only on the default page. It has to take focus before SetSelection, otherwise the "sel" colour will probably not show. I drop the creation reference explicitly because the edit's parent frame holds it.

The dialog lives in a second form-services window of kind kWindowKindDialog, placed to the right at 680 by 100. It holds a TFrameDialogForm with OK and Cancel. ShowDialog returns the TRef so the caller keeps the window alive through application->Run(). On any failure it returns an empty ref, and the tool still runs without the dialog rather than aborting. Only the default page opens it.

For "listview" and "tabs" I follow the selection page's pattern: separate headers with BuildListViewPage and BuildTabsPage, the light theme via ThemeKind 0, and a 760 by 460 window for the list view. The tabs page also needs StartTabsPageDrag after painting, so the drag state shows. It has to run before the "painted" line, because anything waiting on that line expects the final picture. Those page builders still need to exist and be checked. The test to pin down is that each page argument paints and prints the line, and that the default page opens the dialog window.